The plot becomes sluggish and unreadable when hundreds of targets are in view. Every repaint draws each symbol from scratch with antialiasing, strokes each vector separately and lays out each name again. On a slow machine the repaints, up to four a second, can take most of the time. Names also pile on top of each other until none can be read. The plot should stay responsive however busy it gets. It should repaint less often when painting is expensive, and it should leave out any name that would cover one already written. The chosen target's name goes first, then the dangerous ones'.

Today paintEvent sorts the items by layer and calls PaintTarget for each. For every target, PaintTarget strokes the six-minute vector with its own pen, then saves the painter, translates and rotates it, and builds the symbol's path afresh with SymbolPath. It fills and outlines that path with antialiasing and restores the painter. When the name is wanted it builds a font and calls drawText. Changed and PaintTimerTimer both restart PaintTimer at a fixed kPaintIntervalMs of 250. With hundreds of targets that is hundreds of antialiased path fills, pen changes and text layouts per paint, up to four times a second, and nothing stops names from overlapping.

I'll attack the cost in several places. First, symbols become sprites. Each combination of colour, lost flag, symbol, pixel ratio and rotation rounded to 5 degrees is drawn once into a 24-pixel transparent QPixmap and cached in FSprites under a packed 64-bit key. After that a paint only copies it. Rounding the turn to 5 degrees keeps the cache bounded at 72 turns per look, and a few degrees off is invisible at this size. The pixel ratio is part of the key so the sprites stay sharp on high-DPI screens. SymbolPath itself is kept but called once per symbol, into a static array. Second, vectors come out of the per-target call. They are grouped by colour and lost style and drawn with one drawLines per group, still before any symbol so they sit underneath. Third, names go into a separate pass after all symbols. Each name's QStaticText is prepared once per entry and cached in FLabels, and it is laid out again only when the name or the bold weight changes. A FontChange event clears that cache, because the layouts belong to the old font.

For overlaps I considered measuring each name against every other rectangle, but that is quadratic. A coarse occupancy grid is enough: TLabelSpace keeps 4-pixel cells, and a name claims its box only if every cell is free. A box that runs off the plot is refused too. The name pass walks the items in reverse layer order, so the selected target and then the dangerous ones claim their space first. The drawing's NameShown still means "asked for". A name can be wanted and still not be written, and I'll say so in the header comment.

Scheduling goes through one RequestPaint, shared by Changed and the timer. paintEvent times Paint with QElapsedTimer and stores FLastPaintMs and the running FPaintMs. The next interval is the larger of kPaintIntervalMs and fifty times the last paint's time, so painting never takes more than about a fiftieth of wall time. I'm also raising the floor to 500 ms, at most two repaints a second. The header comment that promises four a second has to say two.

Edge cases: the selection box and the own ship still draw directly, and so do the rings and corners. Rotation can be negative, so the turn index is wrapped with a double modulo. Whether the sprite is placed right at fractional device pixel ratios deserves a check. Names are keyed by entry, so a target that gets renamed is laid out again. FNamesPainted records which entries were written and in what order, and that order is useful to tests.

The header gains RequestPaint, Paint, PaintName, Sprite, the caches, the forward-declared TLabelSpace, and the PaintMs and NamesPainted accessors. A test should put two named targets nearly on top of each other and a third well apart. With no selection the written names should be entries 2 then 1, and the covered entry 0 should still report NameShown. Once entry 0 is selected, its name should come first and push out the one it overlaps.